The demonstration mode has no end-to-end check across the supported-devices menu. A sample profile, or one of its navigation items, can stop showing its page without anything noticing, in either the ESC kind or the motor-checker kind. The sample car ESC's RPM curve also needs to open editable in the demonstration, with nothing locked by default and room for as many points as it opens with. With the shipped lang.ini and no device attached, every sample profile should open in both kinds, and every navigation item it offers should show a page. Together the profiles should reach the parameter, firmware, recorder, speed-calculator and governor pages.

The existing window tests check that the demonstration shows pages with zero readouts, but only for one profile. The supported-devices menu, `Version1`, holds many sample profiles, and the window can run as a motor checker (`MotorChecker1`) or as an ESC speed controller (`ESCSpeedController1`). The parameter pages are built anew for each profile, so a profile whose pages come out wrong only in one kind can slip through. I want one test that walks the whole matrix instead of hand-picking cases.

I iterate the menu's own actions rather than hard-coding a list of profile names, so a new profile is covered without editing the test. I skip `Demo1` itself, separators and invisible entries, and use each entry's "Hint" property as the trace label. Triggering an entry should check `Demo1`, and triggering it again should end the demonstration. I assert both, and that the entry starts unchecked, so the loop cannot drift into a state left over from the previous profile. A floor of at least 12 profiles guards against the menu silently emptying, which would otherwise make the loop pass vacuously.

For each profile, I check which of `ListBoxItem2` through `ListBoxItem7` sit in `ListBox1`. They should be there exactly when the kind is ESC and their index is below `w->TabCount`. Then I click every item in `ListBox1` through `ListBoxItemClick` and find which of `tabLayout1` through `tabLayout13` is shown. I use `isHidden` rather than `isVisible`, because it reads the widget's own flag and does not depend on its ancestors. A result of zero means the item showed nothing, which fails. The reached set must contain pages 1 to 5 and 8 to 11, which is what the comment calls the parameter, firmware, recorder, speed-calculator and governor pages. Pages 6, 7, 12 and 13 are not required, because I don't want to assert pages the samples probably never reach.

The second test targets the sample car ESC, "CAR_ESC VQ45-SD-01 3.1.0". It turns on `Demo1`, loads that profile with `LoadDeviceProfile`, and calls `BuildParameterPages`. The lock comes from the curve-end item, `cbItem12`, which should sit at index 64, meaning nothing is locked. Choosing the last entry of `cbItem6` opens the curve dialog. I intercept it through `prompts.dialogs`, cast it to `TfrmGraph`, and check three things: `Curve.LockIndex` is 64, `Curve.PointCount` is 64, and `Curve.PointLimit` is not below the point count. A press at x 16 + 8·20, y 270 − 100 should then set `CurveValues[20]` to 100, which proves that an entry below the lock is editable. I record that the dialog actually opened, so the expectations inside the hook cannot be skipped without a failure.

These tests need `QMenu` for the menu's actions and `TfrmGraph` for the cast. If they fail, the cause probably lies in how the profile's curve-end item feeds the editor's lock and point limit, or in which navigation items are offered per kind. I still need to look at that handover code before deciding what to change there.

Together the tests pin down three things for the shipped profiles and the sample RPM curve. Every sample profile opens in both kinds. Every navigation item it offers lands on a real page. The sample RPM curve arrives unlocked, with a point limit that fits its points.